Regions built from overlapping or pinched outlines currently have no single repair entry point that makes them well formed. Outers that only touch along an edge stay separate. A figure-eight outer or hole stays as one self-touching contour. Downstream code expects simple, disjoint contours, so a public FixRegion(rgn, dist, depth) should unite edge-sharing outers, split pinched outers and holes into simple pieces, keep holes as holes, and stop at a fixed recursion depth. Tests must pin this behaviour down.

Today a row of unit squares passed in as separate outers survives as that many contours, and a figure-eight outline stays one contour that touches itself at a vertex. The new repair routine handles both cases. It merges touching outers pairwise, first pushing the shorter of the first shared edges outwards by dist so that the two polygons overlap instead of just touching. It then runs the union and fixes the region again at depth + 1. Pinched contours go through the simple-contour split. Past depth 5 it does nothing.

The risk I want covered is the recursion bound. If each merge recursed separately, a row of 30 squares would hit the depth limit long before it became one contour. So the merging loop unites all of them in one pass: after a merge it rechecks the grown contour against the later ones, and only then recurses. The test passes 30 squares at depth 0 and expects exactly one contour of area 30. It also checks a non-finite dist, which moves no edge. That shows the union of squares that only touch still comes out as one contour. Passing depth 6 must leave all 30 contours untouched, which pins the guard.

For pinches, a lone figure-eight outer (two unit squares meeting at a corner) should become 2 contours. Two 10×10 outer rectangles with a shifted figure-eight hole inside the first should give 4 contours. The two new pieces must stay holes, not outers, and the area must be 198, which shows the hole pieces are subtracted correctly and replaced in place.